When a JPK library needs a password, the CLI loads the password list from the working folder. If that list cannot be read or created, the whole command fails. Instead, the tool should warn on standard error and carry on with the built-in password. A list that cannot be used should not stop the user from opening libraries.

Today TypedOrListedPassword fills passwords.List straight from LoadJpkPasswordList(passwords.DefaultPassword). Judging by the wording I plan for the warning, that call can throw when the list file cannot be read or created. Any such exception escapes into the command and aborts it, even though the default password taken from the environment would often be enough. I'll wrap the load in a small helper that catches std::exception, prints a one-line warning to std::cerr with error.what(), and returns an empty JpkPasswordList. ResolveJpkPassword then works with the default password alone. Catching inside LoadJpkPasswordList itself is the other option, but that is library code, and printing to the terminal belongs in the CLI layer. Other callers may want the exception as it is.

The helper takes the default password just as the loader does. It probably needs a declaration in cli/passwords.h so the export command can reuse it. Whether the other places that load the list should switch to it still needs a look. The early return for non-JPK or missing files is left as it is. A test should make the list location unreadable and check two things: the call returns the default-based result rather than throwing, and a single warning line goes to standard error. Nothing should go to standard output.